When a resizable dialog is enlarged, only the one control marked as the resize control grows. Every other control stays at its original position. Buttons and fields that sit below or to the right of the growing control end up covered by it, or left stranded in the middle of the window. Those controls should instead keep their distance to the right and bottom edges as the dialog grows or shrinks. Separately, a picture field should be able to show a bitmap image supplied at run time, not just a stored bitmap resource.

Right now the dialog widget's resizeEvent works out how much the window has grown beyond base_size_. It then widens resize_widget_ from its recorded geometry by that amount, clamped so the widget never drops below 10 pixels in either direction. Nothing else moves. While building the controls, the dialog records geometry only for the control whose id matches resizeControl, and it keeps nothing for the rest. To fix this, each other control needs its starting geometry kept as well. So in the building loop I'll add an else branch that stores each non-resizing control together with its rect. The control is held in a QPointer so that a deleted one is skipped.

In resizeEvent I'll apply the clamp to the grow amount itself, before using it, rather than inside the adjusted() call. That way the resize widget and the controls that follow it move by the same distance. If they didn't, followers would keep sliding after the resize widget had already stopped shrinking. A follower shifts horizontally only if its base left is at or beyond resize_base_.right(), and vertically only if its base top is at or beyond resize_base_.bottom(). A control beside the growing one therefore moves sideways but not down. Because QRect::right() is left plus width minus one, a control that sits exactly flush with the edge still counts as after it. Controls above or to the left keep their places. I'll only move the followers, never resize them.

For pictures, Control gains a shared image that WBitmapPut can fill in. Sync prefers that image over imageId. A test should resize a dialog and check a button to the lower right, a label to the left, and the minimum-size clamp.